Two problems in the PDF-to-slides export. First, when a raised mark such as a superscript "i" is followed straight away by a word at normal size, the word is treated as starting a new line, so a blank appears between the mark and the word. Second, cancelling a conversion leaves the package's work folder on disk. Both should be fixed.

In continueTextBox, a string that follows the last one with no blank between them is tested against kLineStepShare (0.5) times the taller font height. The value tested is `shift`, which is not a baseline distance. A 7-point raised figure at 5 Ts ends higher than the 11-point text around it. So when "or" follows the raised "i", the step looks large enough to count as a new line. Because "i" is not a hyphen, a blank is inserted. I plan to measure the rise from baseline to baseline, using the difference in ty between the string's transform and nextCharTransform(). For turned text I keep `shift`. I will also raise the share to 0.75, because a rise can be up to half the type's height and must stay under the threshold. I still need to check that real line steps stay well above that threshold. In the word-gap table I add a case next to the existing "mc²" one: "tilaka ", then a raised "i", then "or", all expected to stay in one run list.

For cancellation, the existing test only checks that the output file is gone. I will extend it to read pdfWriter()->savedWorkFolder() after the first page is converted. The test asserts the folder exists at that point and is removed after cancelConvertPDF and cleanConvertPDF. The cleanup path itself still needs a look to make sure it deletes that folder.